Several lines in the random-table reader test do not match the project's formatting style. Some run past the line length, some wrap awkwardly mid-expression, and some list literals have drifting column alignment. The same is true of neighbouring sources touched in this round. This makes the test harder to read, and it leaves noise for anyone who runs the formatter later. Bring the test into line with the project's formatting without changing what it generates or checks, so the random tables and their expected outcomes stay exactly as they are.

The test builds random tables in `randomTable`. It uses a `pick` lambda over a seeded `std::mt19937` and fixed text pools: `kNumberTexts`, `kTypes`, `kFlags` and `kConfidences`. When a table is not `rare`, an `erase_if` predicate drops the malformed texts. For text columns it draws codes into `column.wholes`, where -1 means an empty cell. `RandomTablesReadAsTheFilesOfTheirValues` then calls `talmira_test::readAnnotationText` on the written text. None of this needs a change in behaviour. The problem is only layout. The `pick` lambda sits on one long line. The `kNumberTexts` initializer hangs off the declaration. The erase predicate breaks its `number` clause in the middle of the parenthesised group. The `wholes.push_back` call and the `readAnnotationText` call both wrap in places the formatter probably would not choose.

I am fixing this by letting the formatter's own layout decide. I break the lambda body onto its own line and move the `kNumberTexts` values to a continuation line. I realign the `kTypes` and `kConfidences` columns so each entry lines up with the one above it. I regroup the erase predicate so the comma test, the `number` group and the `confidence` group each sit on one line. I break `push_back` after its first argument and move the `readAnnotationText` call below the `=`. I could instead wrap these lines by hand wherever they overflow, but that would leave them out of step with the formatter, and the next run would churn them again. The same pass also touches `cellText`, the confidence assignment in `fileTable`, and the `readTablePair` signature elsewhere. Those edits go alongside the work that moves the duplicated "<name>:<line>: <what>" building from `RecordMaker::fail` and `SequenceFiller::fail` into one shared `locatedMessage`. That is a separate concern from this file.

The edge case here is meaning, not layout. The predicate must keep the same operator grouping. The comma check stays on its own. Each of the `number` and `confidence` alternatives stays inside its parentheses, so `||` and `&&` bind exactly as before. Every pool must keep the same strings in the same order, because the seeded draws index into them. Reordering or dropping an entry would silently change every generated table. The -1 lower bound of the `pick` call must also stay tied to `rare || !(number || confidence)`.

No new test is needed. The existing randomized test should pass unchanged over the same seeds, and that confirms the rewrap altered nothing. A formatter check over the file should then report it clean.